The live-listing benchmark compares the shown portal against an inotify-only floor, but for folders with more subfolders than one listing may watch, the comparison is unfair. The program watches only so many subfolders and looks at the rest on a schedule, so it has a cost at rest. The floor watches no subfolders, looks at none, and is charged nothing at rest. The floor should follow subfolders the way the program must. The benchmark should then report the floor's rest cost and how the program's rest compares to it, with a target of at most 1.5, so the sweep's real overhead can be judged.

Today Floor puts one inotify watch on the folder and wakes every 50 ms to drain events. timeOneStream measures a resting cost only for ShownPortal, behind an is_same_v check. stream_ratio takes the program's stream less its rest and divides by the floor's whole stream. The floor never notices a change inside a subfolder. The program shows a subfolder's modification time, so it has to notice one. Past FolderWatch's subfolder budget it does that by statx-ing a share of the unwatched subfolders every second. The floor pays none of that cost, so the ratios for the 5,000- and 20,000-subfolder folders measure work the floor never does, not wasted work.

I want the floor to do the least a correct follower could do within the same limits. It watches the folder and as many subfolders as FolderWatch allows. It puts the rest in a list and statx-es a share of that list each turn, on the program's schedule. A change reported by a subfolder's watch leads to a statx of that subfolder's entry. To avoid copying the numbers, I move the budget and the sweep constants out of their source files. maxSubfolderWatches becomes a public constant on FolderWatch. sweepMilliseconds, sweepTurns and smallestSweep go on LiveFolderListing with a sweepShare function, and LiveFolderListing::sweepTurn calls that function itself. Then the floor and the program cannot drift apart. I could have kept the floor bare and subtracted an estimate of the sweep cost, but only a floor that actually does the looks gives an honest baseline for follow_ratio.

The floor's wait has to change too. Polling every 50 ms would itself cost something at rest, which would inflate the floor's rest and flatter the program. So the poll sleeps until the next sweep turn is due, or at most a second when nothing is unwatched. The timeout is clamped to zero when a turn is overdue. The next turn advances by a fixed interval rather than from now, so the schedule does not drift. Events are read only when poll reports them. The 40 ms rest after a read stays as it is.

Once the floor has a rest cost, restingCost has to work for it. The floor never runs Qt's event loop, so the single-shot lambda would never set `over`. I add an elapsed-time guard to the loop, and the one-second cap on the floor's wait guarantees the guard is checked. For the portal I switch to a precise QTimer: a coarse one could fire early and leave the portal's wait with nothing to wake it. Both followers then rest for `2 * files` milliseconds. stream_ratio becomes the program's stream less its rest over the floor's stream less its rest. floor_rest_ms is reported, and follow_ratio is reported only for the two subfolder-heavy folders. Below the budget both rests are near zero, so a ratio there would be noise or a division by zero.

There are a few edge cases. A subfolder whose watch cannot be added goes to the unwatched list, so it is still looked at. The share is capped at the list's size and the cursor wraps around. The listing trusts d_type, so a file system that reports DT_UNKNOWN would leave every subfolder out. That is probably fine for the benchmark's temporary folders, but it deserves a look. The floor still learns of changes to the folder's own entries only through the folder's watch, which is the same as before.

The runs should show floor_rest_ms near zero for the empty and mixed folders, and nonzero for 5,000 and 20,000 subfolders. They should also show follow_ratio within 1.5 there, and that every restingCost call returns within about its span.